When the Thai-on-AZ mode is on, a highlighted blank is shown at the cursor. If a key then moves the cursor away, that blank must not stay behind as a leftover highlight in the old cell. The existing tests never check this case.

The OfferTest case that covers the blank already checks three things. Switching ThaiOnAZ on shows a HighLightColor blank at cell (2, 0). Switching it off leaves no such pixels there. Switching it off during an offer withdraws the offer. Nothing checks what happens when the cursor moves while the blank is up. That gap matters more now, because the view is moving to keep its pixels when the origin changes and to redraw only some rows, instead of invalidating everything. A stale highlighted cell is exactly the kind of leftover that could slip through.

I'll extend the existing case rather than write a new one, since the setup and the CountInCell helper are already there. The new step switches the mode on, presses Left, and expects zero HighLightColor pixels left in cell (2, 0). After that it presses End and switches the mode off. This probably puts the cursor back at the end of the line, so the following "switching off during an offer" part starts from the same state it did before.